The digit array grows its storage in two places that each carry their own allocate, copy and release sequence. CopyFrom has its own copy of the logic so that, when memory runs out, the array keeps its old elements and does not copy old elements it is about to overwrite. Growing through SetLength uses a different path. The duplication makes it easy for the two to drift apart. I want one growth routine that every caller shares, with the same guarantee on std::bad_alloc and no wasted copying.

Today Reallocate takes only a capacity. It allocates the new room, copies the array's own length_ elements into it, remembers the length, releases the old storage and installs the new block. That suits SetLength, which grows the array in place. It does not suit CopyFrom: there the new contents come from the caller, so copying the old elements would be thrown away. So CopyFrom repeats the whole sequence by hand. It allocates count elements, copies from the source, calls ReleaseStorage and sets data_, capacity_ and length_. Both paths already allocate before they release, but that ordering lives in two places.

My plan is to have Reallocate take the source pointer and length as well as the capacity. It allocates, copies length elements from that source if length is above zero, then releases and installs. SetLength passes data_ and length_. CopyFrom passes the incoming elements and count as both capacity and length. Unset passes nullptr and 0, so nothing is copied and its own assignment of length_ follows. I would rather take the source as parameters than add a second, copy-free variant. One routine keeps the allocate-before-release order in a single place, and the header comment can state the bad_alloc promise there. Copying from data_ before ReleaseStorage is fine because the old block is still live. CopyFrom already returns early when elements equals data_.

Tests should cover three things. A growing CopyFrom must leave exactly the new elements with capacity equal to count. SetLength past capacity must keep the old elements and zero-fill the rest. Unset above kInlineCapacity must give a heap-backed array of the requested length. If the allocator can be made to throw, a failed growth should leave the original elements and length untouched.